File names and message paths from a mailbox source go to the terminal as raw bytes. A name holding a newline, carriage return or escape sequence can forge report lines or drive the terminal. Every place that shows a path or a notice should write such control characters in a visible escaped form. Names must otherwise stay readable, including non-ASCII UTF-8.

Today the dry-run listing, the run report's failure, warning and skipped lines, and the usage errors for a missing source or an uncreatable destination all hand the path straight to fprintf with %s. A file name may contain any byte except '/' and NUL, so whatever control characters it holds reach stderr or stdout unchanged. I want one helper in the path helpers header that takes a std::string_view and returns a display copy. That needs <string_view>. It writes '\n', '\t' and '\r' as those escapes, other C0 bytes and DEL as "\xHH", and the two-byte UTF-8 forms of U+0080 to U+009F as two "\xHH" escapes. It leaves every other byte alone, so legitimate UTF-8 names are not mangled.

Escaping at the output sites, rather than rejecting such names, keeps the conversion working while making the output honest. Each print site then has to wrap its arguments, and so does the new "waiting" message in ProgressLine. The C1 check must look ahead only within bounds: a trailing 0xc2 at the end of the string stays a plain byte. A lone 0x80–0x9f byte not preceded by 0xc2 is also kept. Tests should pin each escape, a C1 pair, a trailing 0xc2, and unchanged non-ASCII text.